When the serial device is unplugged and comes back after the operator pressed Start, the automatic reopen leaves DTR low. The operator's start raised DTR, so the station stays silent until someone stops and starts again. A port opened at program start should still come back with DTR low, as it opened. Separately, when opening the port throws, the operator sees only the generic "the open failed" instead of the actual cause. Failures while closing the port at exit, or while probing a port, are silently dropped. These should reach the diagnostics journal as warnings.

Today `ReopenTick` decides whether to raise DTR from `awaited_`, and only when the retry was waiting for `Awaited::kOperatorStart`. That mixes two questions: why the keeper is waiting, and how the line was driven when the port last ran. Suppose the operator starts the port, it runs, and then the device goes away. The wait reason becomes `kLostDevice`, and the reopen comes back without DTR even though the operator's start had raised it. What I really need to remember is whether DTR is supposed to be up. So I'll track that in a member, `dtrRaised_`, rather than infer it from the wait reason.

The member is set where the line state is decided. `StartUp` clears it, because the startup line settings open the port with DTR low. `OpenAs`, the operator's start, sets it before calling `TryOpen`, so a failed open that falls into `AwaitPort(kOperatorStart)` still raises DTR on the later retry. `Close` clears it, so a stopped port never comes back raised. `ReopenTick` then raises DTR only if `dtrRaised_` is true. One thing still needs a look: how a lost device is detected and handled. If that path goes through `Close()`, the flag would be reset before the reopen and the fix would do nothing. The lost-device path has to leave the flag alone.

For the error text, `TryOpen` already catches an exception from `OpenPort` and treats it as a failed open, but it discards the message. `OpenErrorText` then falls back to `LastOpenError()`, and when that is empty it shows "the open failed". I'll keep the described exception, using `Failure::FromException(...).Describe()`, in `thrownOpenError_`. I'll clear it at the start of every `TryOpen`, so a stale message can't follow a later failure that threw nothing. The port's own `LastOpenError` still wins when it is set, since it is the more specific source. The thrown text is only the next fallback before the generic string.

`CloseForGood` and `CanOpen` keep swallowing their failures, and the program's behaviour there stays the same. The difference is that each now emits a `Diagnose(Severity::kWarning, ...)` with the failure wrapped in context: "closing the port", or "checking the port" plus the COM name. `CanOpen` catches `...`, so it needs `FromCurrentException()` rather than a typed catch. This matches how the other components are starting to report their swallowed errors.

Tests should cover these cases:
- An operator start, then a lost device, then a reopen: DTR is raised.
- A port opened at startup that is lost and reopened: DTR is not raised.
- An operator start whose first open fails and whose retry succeeds: DTR is raised.
- Stop, then any later reopen: DTR stays low.
- An open that throws with an empty `LastOpenError`: `OpenErrorText` reports the exception's description. A following non-throwing failure falls back to "the open failed" again.
- A close that throws in `CloseForGood`: a warning is produced and the open state is still updated.